The curve pyramid tests no longer match the project's formatter output. A few statements either run past the column limit or are wrapped in ways the formatter would not produce: the starting-temperature initializer in appendRandomReadings, the nested ternary in describe, the list of window widths in windowsOver, and the mirrored-temperature argument in the DrawsTheCallsOfTheWalkOverEveryReadingAtEveryZoom test. The file should come out of the formatter unchanged, so that later diffs show only real changes. The tests must behave exactly as they do today. This matters now because they are the check on the pyramid's reworked building of its levels.

The pyramid now fills its first level while take makes its single pass over the records, and takeUpperLevels builds only the levels above it from the first changed block. Before relying on this test file to check that, I want the file formatted cleanly, so that its history shows test changes and not whitespace. The file has four spots that differ from formatter output. The temperature initializer is split across two lines although it fits on one. In describe, the chain of conditionals is wrapped so that the SelectPen case and its "P" sit on separate lines, unaligned with the MoveTo and LineTo cases. The braced list of widths in windowsOver is too long for its line. The ternary passed to series.Add in the mirror test also runs over.

I take what the formatter produces and do not restructure anything by hand. For example, I could turn describe into a switch, or pull the widths into a named array. Either would change the code rather than its layout, and it would blur what this pass is about. The values, the order of the widths, the random draws and the strings describe builds all stay exactly as they are. Only line breaks and alignment move.

Nothing else in this file needs touching. The tests still call the same pyramid interface, and the private rename to takeUpperLevels is not visible to them.

No new test is needed, but I should rerun the existing ones and confirm they pass unchanged. Two paths matter most now that level 0 is built inside take. The first is the mirror test: it clears the series, refills it and forces a rebuild from record 0. The second is appending random readings: it probably triggers a take from a later record, so upper levels restart at the block that record falls in. In both paths the pyramid must still draw the same calls as the full walk, at every zoom produced by windowsOver.